The code that draws the small 32-pixel shortcut pictures (the desktop and the start menu) does all of its GDI cleanup by hand: every brush, the selection into the memory device context, the context itself and the screen context are each released with an explicit call. The returned bitmap is a bare handle that the caller must remember to delete. This is easy to get wrong whenever the drawing code grows an early return or a new brush. The pictures should look exactly as they do now, with clear ownership and nothing left selected or undeleted on any path.

Today `Fill` and `Frame` create a solid brush, paint with it and delete it. `DrawStartMenu` creates a black brush, selects it, draws the arrow polygon, restores the old brush and deletes its own. `DrawShortcutPicture` gets the screen DC and creates a compatible bitmap and memory DC from it. It releases the screen DC at once, then selects the bitmap, fills the background and draws one of the two pictures. Finally it reselects the old object, deletes the DC and returns a raw `HBITMAP`. Each pairing is correct, but only because every release is written out in order, and the caller's duty to delete the bitmap is nowhere in the signature.

The other drawing code in the launcher is moving to the shared GDI wrappers: `UniqueBrush`, `UniquePen`, `SelectedObject`, `WindowDc`, and probably `MemoryDc` and `UniqueBitmap` from the same header. I want this file on the same footing, not a private helper of its own. Returning `UniqueBitmap` puts ownership into the type. Every caller of `DrawShortcutPicture` therefore has to change to take the owner or call `get()`/`release()`, and I still need to look at each one.

Declaration order now carries the meaning. The brush must outlive its selection, so it comes before the `SelectedObject`. When the scope ends, the old brush goes back before the new one is deleted. In `DrawShortcutPicture` the bitmap comes first, then the memory DC, then the selection. On return the selection is undone first, then the DC is deleted, and the bitmap leaves unselected. That is worth a short comment. The failure path stays as it is: if the bitmap or the DC could not be created, the possibly-null bitmap is returned and any DC that was created is deleted. One small difference is that the screen DC is now held until the function returns rather than released right after use. That should be harmless.

A test should check that both picture kinds return a non-null 32×32 bitmap. A corner pixel should equal the requested background, and the drawn shapes should still appear where they do now. Calling the function many times should not grow the process's GDI object count. The bitmap should also be selectable into a fresh DC afterwards, which shows it was deselected.